The randomized session test resets its scripted dialogs between sessions by clearing a hand-picked set of fields: the message, open and save answers, and the recorded messages, open requests and save requests. Anything else the dialog stub holds, or any field added to it later, carries over silently into the next session. A leftover answer or record then changes what the next session does, and a failure becomes hard to reproduce from that session's input alone. Each session should start with a dialog stub that has nothing scripted and nothing recorded, whatever it comes to contain.

At the moment the harness holds a `test::ScriptedDialogs` by value in `dialogs_`. The session reset closes every open document, empties the form's clipboard, and then calls `clear()` on six containers one by one before clearing `starts_` and `shown_` and zeroing `steps_`. The reset is only correct while that list of six matches the stub exactly. If the stub gains more state, or holds state that `clear()` on its containers does not reach, that state outlives the session. The list is easy to forget because nothing fails when it falls behind.

I want to replace the stub wholesale instead of listing its parts. A value member can't simply be reassigned if the stub is not assignable, and it probably hooks itself into the dialog plumbing when it is built. So I am holding it through a `std::unique_ptr`, built at declaration. The reset first destroys the old instance and then makes a new one. I do the steps in that order on purpose: if construction and destruction register and unregister the stub, two instances should never be alive at once. Whether they actually do is worth a look in the stub's source. The pointer stays declared before `form_`, so it is still destroyed after the form, as the value member was. The other direct uses, in the delete step and the graph-sum, save and save-as steps, change from `.` to `->`. Any code that took the stub's address once and kept it would now dangle after a reset, so I need to check how the stub is reached.

A test should run two sessions back to back. It scripts an answer in the first and leaves it unused, then checks that the second session sees no scripted answers and no recorded messages or requests.